On the badge sheet, the distance-from-release badge has a "Goal" row that should show where that distance was reached. For an out-and-return flight it seems to point at the wrong place, probably the landing beside the release, so the position, distance and time in the row do not match the claimed distance. I want that row to show the turning point: the fix farthest from the release, its distance from the release and the time it was reached. Pilots check their badge claims against this row, so it has to be the point where the distance was measured.

The distance the badge claims, in Goals() under bgDisFromRelease, is already the largest distance from the release fix (f->GetSoaringBegin()). The cells of the "Goal" row in Lines() are probably filled from a different fix, most likely the landing. On a straight flight the two are the same fix, so the fault stays hidden. On an out-and-return the row shows a position near home while the distance says 60 km. I still need to read the badge evaluation code to confirm which fix the row uses now.

My plan is to keep the index of the farthest fix in TBadges while Eval already scans from the release to LandingIndex(), and then build the row's position, distance and time from that one fix. I could search for the farthest fix again inside Lines(), but then the scan and the distance rule would exist twice and could drift apart. I could also keep the landing and only change the distance cell, but the row would still contradict itself. Ties should keep the first fix that reaches the maximum, using a strict comparison. A flight that never leaves the release keeps whatever the row shows today.

The test builds a synthetic track with flight_test::TTrackWriter. It sits on the ground, takes a tow, flies 2000 s north at 30 m/s, flies 2000 s back south and lands. It parses the track with AllSteps and calls Eval. It asserts the claimed distance is above 55 km. Independently of the badge code, it finds the fix farthest from the release with GetDistanceBearing. Then it checks that the "Goal" row has 9 cells, that cell 1 is LatToStr/LonToStr of that fix joined by two spaces, that cell 2 is FormatDistance("%.1f", true, best), and that cell 4 is SecToTimeStr(turn.tsec, "hh:nn:ss"). The test file needs the distance, units and igc test-support headers.